The gateway's store keeps every live and history sample for ever. Nothing deletes old samples or watches the store's disk, so the database can grow until the disk fills. Operators want a `[store]` section in the config file to set how many days live and history samples are kept, with 0 meaning keep them for ever. They also want a free-space threshold below which the disk is reported as low on space.

Right now ParseConfig accepts only site, state, timezone, write_timeout, broker, http and line at the root, so a `[store]` table would be flagged as an unknown key. I am adding a StoreConfig with liveDays, historyDays and minFreeMb to Config. The parser has to read it the same way it reads `[http]`: check that the node is a table, else report "store must be a table [store]"; reject unknown keys under "[store]"; and read each value with r.Integer and bounds. Zero has to stay legal because it means keep for ever. I cap the days at 36500, and min_free_mb at 1 << 30 so the housekeeping test can set it larger than any disk. A missing section keeps the struct defaults of 30, 400 and 512.

The pruning and free-space checks belong to a housekeeper and to the status and API code, not to the parser. The parser only has to deliver clean values. The tests should pin down the defaults, an explicit section including zeros, and issues for a negative value, a string value, an unknown key, and `store = 1` given as a non-table.